When the connection drops while a commit is in flight, the batch is reported as simply lost even though the server may already have stored it. Callers need to know whether the batch was committed, was not, or cannot be determined, so they don't retry or drop data wrongly.

Today, if the connection goes before every pipelined result arrives, `PgConnection::send` throws a connection-lost error and the results that did arrive are discarded. `PgCore` then has nothing to go on, and a lost COMMIT looks the same as a failure before COMMIT. I want `send` to keep the partial answers in `answered_`. I also want empty statements to become flush requests that don't count as expected results, so that something like the transaction id can be pushed out before COMMIT. Then `PgCore` gets a `throwLostCommit` that inspects what came back. If any result failed or was pipeline-aborted, COMMIT never ran, so the lost error itself is thrown. If the row carrying `vdb_xid` and the server identity arrived, a new connection can ask about the outcome. If it did not arrive on a local socket, the server never sent it, so it was not committed. Otherwise the outcome is unknown.

I also need `wrote_` so that a read-only transaction doesn't trigger this machinery. `update` sets it; other write paths and the reset at transaction end probably need the same and still need a look. Tests should pin each branch: an aborted result before COMMIT, an xid seen and committed, no xid on TCP, and a null xid.